Ticket prices from the operator's price answer are not read the way the goods checkout reads its prices. A price written with an exponent, such as 4.5E1, should count as 45.00 and be payable as usual. A price that names no amount payable in whole fen, such as 45.005 or 四十五, should never quietly become 0 or be cut to the fen. On the confirmation screen it should read 价格有误, the total should read 价格有误 too, and paying should stop with a clear alert before anything is sent or booked.

On the confirmation screen, the price label of each ticket type is always "￥" plus VTYuanText of the stored price. resetOrderTicketTypes always builds the total from order_->totalPrice(), adding " （含手续费）" when there is a fee. onPaying checks that a payment method is chosen before it goes on to persist the order. None of these can tell a real price from one the parser could not make sense of. So a malformed price probably shows as some fen amount and gets charged as one.

The fix belongs mostly in the ticket type table. There, a price should be parsed as an exact decimal. Anything past the fen, anything out of range, and anything that is not a number at all should be kept as the original text in an unreadablePrice field, and price should not be trusted for it. The type is still offered with what it says. I prefer this to dropping such types from the list: the user sees that the operator sent something wrong instead of the type silently disappearing. Picking the dearest type of each kind also has to compare exact prices. A price that names no amount must never displace one that can be paid. The table tests cover that side, as well as the rule that types differing past the fen are not equal.

This screen then needs three small guards, two of them built on one helper, VTTicketType::unreadablePriceRefusal, applied to the chosen tickets. A type whose price cannot be read shows 价格有误 in its price cell. When any chosen type has such a price, the total label shows 价格有误 and no sum is made. A partial total would be wrong, and showing one invites paying it. In onPaying, after the payment method check, the refusal is shown as an alert titled 提示 with a single 确定 button, and the method returns before persistence. Nothing is sent, the order status stays as it was, and no HUD appears. The refusal text names the type and the price as written, for example 票类“普通票”的价格“45.005”无法识别，暂不能结算！.

For the screen test I need the sandbox to serve odd prices without building a separate fixture for each. A wrapping transport can rewrite the 45.00 price in any answer to a request containing <qryPrice. The price answer may carry its attributes escaped, so the pattern has to accept either &quot; or a plain quote after price= and keep whichever it found. The wrapper also counts requests, so the test can assert that a refused payment sends nothing.

The test runs four cases through the same flow. For each case it chooses the 普通票 row, taps the plus control with tag 244, and reads the price label with tag 241 and the total. 45.00 and 4.5E1 must both show ￥45.00, show ￥47.50 （含手续费） as the total, reach VTTicketPaidViewController, end with status Paid and a stored price of 4500, and add one sandbox booking. 45.005 and 四十五 must both show 价格有误, produce the exact alert, and after 确定 leave the request count unchanged, the status unchanged, the screen on top and no HUDs.

Each case needs its own seat, or the lock from the previous case would get in the way, so I set columnId and columnNum per case. The test ends by checking that the Alipay hand-over count equals the number of bookings. That proves refused cases never reached the wallet. Finally it puts the original transport back so later tests are not affected.